The query window's tests do not cover a realistic query. Nothing checks a join with grouping and aggregates across two result sets in one batch. Nothing checks a batch that declares variables, sets them, and selects from them. I want a test against the Sklep database for both. It should confirm that the per-cashier sums and receipt counts agree with the table-wide totals, that the groups come back ordered, and that variables keep their values across the statements of one batch. These are the everyday queries technicians run.

The existing tests open a database with Open, send text through Run, and read results with Window->Grids() and the Cell(grid, row, column) helper. When a count is wrong they print Messages() in the assertion. They cover prints, raiserrors, use, NULL display and hex binaries. None of them checks that a batch with two selects yields two grids whose figures agree, or that declare and set carry state into a later select.

I plan one test with two runs. The first joins Paragony to Kasjerzy on IdKasjera, groups by Nazwisko, and orders by it. A second select in the same batch totals Paragony. I assert exactly two grids, more than one group row, and the caption "suma" on column 1. I walk the rows, adding up the sums and the counts, and check that each name sorts strictly after the one before it. Adding the groups myself checks the join and the aggregates without hard-coding the data. So the test still holds if the Sklep fixture changes, as long as every receipt has a cashier and there are at least two cashier surnames. The money sums are decimals shown as text, so I compare them with EXPECT_NEAR at 0.005 and not exactly. The strict less-than compares QStrings, which probably matches the server's collation for these surnames, but that needs a look.

The second run declares @n int and @t varchar(20), sets them, and selects @t and @n * 2. I expect a single grid, so the declare and set statements must not produce grids of their own. The row should read "wynik" and "42". That pins down integer arithmetic and how it is shown as text.